In the web-reports window constructor, the three checkbox actions (check all, uncheck all, invert) are each split across two lines. The actions defined just below them sit on one line. This makes the block look inconsistent and harder to scan. Put each of these three calls on a single line so the block reads uniformly, with no change in behaviour.

The TfmJVRWebReports constructor creates actCheckAll, actUncheckAll and actRevertAll through comunits::MakeFormAction. Each call is wrapped so that the assignment target is on one line and the call starts on the next. actClose, a few lines below, fits on a single line. actShowReport wraps only because its arguments really are too long. The three wrapped calls are probably the result of a narrower column limit in the formatter settings. With a limit a bit wider, they would fit on one line each.

I am only joining lines. The action names, the Ctrl+C, Ctrl+U and Ctrl+I shortcuts, the empty image argument, and the lambdas that call SetChecks with 1, 0 and -1 all stay exactly as they are. actShowReport keeps its wrapping because it is longer. I am not touching it, or any other code, by hand. Whether the formatter configuration itself needs updating to match still needs a look, so that a later reformat does not undo this. No functional test applies. A build and a formatter check run on this file are enough to confirm the layout is stable.